The two-channel SXCCTV test image is built inside one engine test file's anonymous namespace, so no other test can use it. The frame is gaining New Task and recover commands, and their tests need a real image to run a task over. Rebuilding the layout there would mean copying the channel runs, the frame header that straddles the 1 MiB edge, and the expected recordings, and the copies could drift apart. The same image, its expected recordings and its start time should be available to any test that wants them, and the existing engine tests should behave exactly as they do now.

Right now the engine test file defines `SxcctvImage` locally. It plants three channel-1 runs that the engine joins into one recording, plus a fourth two hours later. It plants a channel-2 run placed with `RunStartForFrameAt` so that frame 10's header starts 10 bytes before `kMiB`, and a second channel-2 run 65536 bytes further on. It sets the image size, builds `expected` in the engine's load order (the last frame of each run is never taken), and calls `::chmod` to make the file read-only, which is why the file includes `<sys/stat.h>`. The base time `T0` is a bare literal, 1625140800. The frame-side New Task and recovery flows need an image like this, and a struct hidden in one test file's anonymous namespace can't be reused.

My plan is to move the struct unchanged into a fixtures header next to `frame_writers.h` and `family_task_run.h`. It becomes `SxcctvImage` in the `fixtures` namespace, and this file gets it through `using namespace fixtures`. The start time becomes a named constant on the struct, `SxcctvImage::kStartTime`. Tests that check timestamps then take it from the fixture and don't repeat the number, so here `T0` is defined from it. I'm keeping the shared image as it is rather than making a simpler one for the frame tests. The engine tests already pin down how this layout is parsed, so reusing it means the frame tests run on data whose expected recordings are known.

Moving it brings a few details along. The header has to carry its own start time and 1 MiB constant, because `T0` and `kMiB` live in this file's anonymous namespace. It also needs the `chmod` call and its system include, so this file no longer needs `<sys/stat.h>`. `kMiB` stays here, and I'll check that the remaining tests still use it. The `EXPECT_GT(b1Start, off)` inside the constructor now fires from a shared header. That is acceptable under gtest, but it reports against the header. `ok()` must still return false when the H.264 test stream has fewer than 60 units, so that callers can skip.

The existing engine tests in this file should pass unchanged. That is the main check that the move kept behaviour: the same recordings, the same `b1` frames and the same image size. Any new frame test using the image should first assert `ok()`, then rely on `expected` and `kStartTime`, and not re-derive the offsets.